When `detect` meets text in a script it doesn't cover, such as Arabic in CP1256, it still prints its top guess as though that guess were real. It should say "unknown - -" in text output and give `"encoding":"unknown"` with null language and confidence in JSON. With --all, it should still list every reading it weighed. Users need an honest "I don't know" so they don't trust a wrong guess.

Right now `verdict_line` has three cases. Binary prints "binary - -", ASCII prints "ascii - 100.0%", and everything else prints `d.ranked.front()` as the verdict. The detector can now say that no reading was plausible through `d.unknown`, but this function ignores that and still reports the front reading. A comment here already expects an "unknown" verdict to arrive, so I'll make the unknown case real and update that comment. The separate "mixed" verdict it also mentions is not something I'm handling here. In JSON, unknown goes after the binary check and before the ASCII check, with null language and confidence, matching how binary is written. In text, it prints "unknown - -".

For --all, the loops currently start at index 1 because index 0 is already shown as the verdict. With an unknown verdict nothing has been shown, so every reading is an extra one and both loops start at 0. In JSON, the comma test has to compare against that same start index, or the first two entries would have no comma between them. If `ranked` is empty, the loops do nothing, so I should check that the detector never hands back an empty list for a non-unknown verdict. A test should detect an Arabic CP1256 file and expect "unknown - -", with ASCII and binary output unchanged. Ideally it should also cover --all and JSON.